Running the online scrape on a schedule to watch a search is awkward today. Every run reports every listing on the results pages, so anyone who wants only the new ones has to diff the output against earlier runs by hand. The scraper should remember, across runs, which listing addresses it has already reported. Each run should then print only listings it has not seen before. A watch script also needs to tell from the exit status alone when nothing new turned up. The option users call is --new-since STATE.

Right now runOnline builds an OnlineScrape from the URL and page count, optionally turns on rule checking, runs the event loop, and prints the reports. It exits RuleProblem when there are problems, FileError when the run ended with an error, and Success otherwise. Nothing persists between runs, so every listing is fetched and reported each time. My plan is to load a SeenState from arguments.newSinceFile when the option is given and hand its set to the scrape with setSeen. The scrape probably skips fetching and reporting anything it holds, which also saves the listing-page requests.

Loading can fail, for example when the file is not a state file. In that case I return FileError with the problem text and leave the file untouched. Saving happens only after a clean run: no rule problems and no error. A failed or partial run then records nothing and the next run tries the whole page again, instead of silently swallowing listings it never printed. After saving, I count the listings across all page reports. If there are none, the exit status is a new NothingNew = 4, so scripts can branch without parsing JSON. The usage text, the option, the ScrapeArguments field and the exit-status description need matching edits.

The test should cover four cases. A first run reports all listings, exits 0 and stores them all. A second run exits 4 with an empty listing array. Removing two addresses from the state brings exactly those two back, with status 0, and the store is full again. A non-state file makes the run exit 1, say "left as it is", and keep its bytes.